The settings registry store does its file work (removing stray files, moving a rebuilt store into place, checking whether the store exists, making its folder) straight through the C++ standard library, not through the project's platform layer that the rest of the file code uses. Tests that inject system-call failures therefore cannot reach these paths, so we cannot check how the store behaves when a rename, a stat or a folder creation fails. The store should do its file operations through the platform layer and report the same error codes it reports today.

Today the store uses `fs::remove` with a swallowed error code in `removeQuietly`, `fs::rename` to move the freshly built empty store over a damaged one in `replaceDamagedStore`, `fs::exists` in `storeExists`, and `fs::create_directories` for the parent folder in `openStoreForWriting`. All but `removeQuietly` turn a `std::error_code` into a `StoreFailure` through `systemFailure`. None of this passes through `platform::syscalls()`, so a fake syscall table cannot fail these calls, and the behaviour on failure goes untested. The other platform code is also dropping `<filesystem>` and its own folder-making helpers in favour of shared helpers returning `OsError`, so the store should follow.

I map each call onto the syscall layer. `removeQuietly` becomes a plain `unlink` whose result is ignored, as before. The rename becomes `syscalls().rename`. On failure I must build `why` from `errno` before calling `removeQuietly(fresh)`, because the unlink may overwrite `errno`. For the existence check I use `stat`, which follows links just as `fs::exists` does. `ENOENT` and `ENOTDIR` count as a plain absence with no failure set. Any other errno, such as a permission error on a parent folder, sets `why`, which keeps the rule that an unreadable path is a failure, not an absence. For the folder I use the shared `platform::makeFolders` with mode 0777, which probably matches what `create_directories` did before the umask applies, and pass `e.code()` into `systemFailure` with the folder path. I keep `fs::path` only to work out the parent folder, since that is pure string work and touches no file.

I could write a recursive mkdir loop here, as the trash code once did. But that code now uses the shared helper as well, and a second copy would split behaviour again. The callers of `storeExists` and `replaceDamagedStore` keep their signatures, so nothing else has to change. The new includes are `sys/stat.h`, `cerrno` and the two platform headers.

Tests with the fake syscalls should check these cases. A failing rename yields a failure carrying that errno for the store path, and the fresh file is unlinked afterwards. The journal is unlinked before the rename. `stat` failing with `ENOENT` or `ENOTDIR` gives false with no failure, and with another errno gives false with the failure set. A folder-creation error is reported against the folder path and no database is opened.